Built-in variables that live on the current room, rather than on the instance, go through a generic getter call each time a script reads them. The goal is to read them straight from the room while giving exactly what the getter gives: the room's value when a room is current and 0 when none is. This should hold unqualified, through self, and inside expressions.

Today every built-in read goes through the row's getter. The compiler already copies field and axis information from the row into the per-site variable record. To let the machine read a room's member directly, I give the row a room member pointer and copy it into the record the same way. A new instruction then dereferences Run_CurrentRoom, falling back to 0.0 when there is no room. The alternative is to keep calling the getter and only cache its function pointer, but that still pays for a call on variables that are just a member read. The risk is a row whose room pointer names a different member than the one its getter reads. A null room must also give 0, which is what the getter does.

The test walks every built-in row that has a room member. It writes a distinct value into that member and, with a room and without one, compares the getter's result against the compiled read. It checks two forms: the plain name, and a self-qualified read inside an arithmetic expression. It also pins the count of such rows at two, so adding or losing a row is noticed. The test restores Run_CurrentRoom afterwards.